Converting a text file to the saved line format currently means loading every line into a line list and then saving it, so the whole file sits in memory just to be rewritten. For large files this is wasteful. I want a way to copy a file's lines straight into a destination in the saved format, reading the source a piece at a time. The result must be byte-for-byte what loading and saving through the line list produces, for every break form, missing final breaks, empty input and zero bytes.

Today the only route from an arbitrary text file to the saved format is LineList: load splits the file into lines with LineSplitter, accepting every break form, and save writes them back in one format. That works, but the whole file is held as a list of lines in between. A streaming copy that reads the source in chunks and writes each finished line into a SafeWriter avoids that. I plan to call it LineCopy::copyLines(source, writer) and have the caller commit the writer. The splitter already works chunk by chunk, since PhraseBase feeds it buffer by buffer and checkpoints its lineOpen and skipLf state. The copy can reuse that rather than invent a second break parser.

The risk is drift. Two code paths decide where lines end, and any difference shows up as differing output. So I won't reimplement the rules in the copy. It drives the same splitter, and the test defines "correct" as equality with load-then-save rather than with hand-written expected bytes. That way a later change to the saved format or to break handling keeps the two aligned or fails loudly.

Most edge cases come from chunk boundaries. The copy reads 256 KiB at a time, so the test builds text several reads long. It puts a CR at the last byte of a read with its LF in the next read, so a CR LF must not become two breaks. It does the same with an LF CR pair, and with a lone CR whose next line starts in the next read. It also puts a lone LF first in a read, after a full read of plain bytes, and a lone CR in otherwise formatted text. Beyond boundaries, the test covers empty input and a missing final break, a final lone CR, and runs of blank lines mixing forms. It also uses files that use only LF or only CR. The generated lines include high bytes so nothing assumes ASCII.

Zero bytes need care. PhraseBase now stops as soon as the splitter reports ended(), which suggests a zero byte ends the text. Whatever the list does with it, the copy has to do the same. The test puts one first in the file, right after a break, first in a read, and deep in a later read. The copy must stop there rather than carry on to the end of the file.

PhraseBase only wants a count of lines, so it moves to a bulk countLines on the splitter instead of feeding a sink per line. That needs the splitter to expose countLines and ended. The copy's sink has real per-line work, so it still feeds. I'll need to check that countLines advances lineOpen and skipLf exactly as feed does, since PhraseBase's checkpoints record them. The new test lives beside the existing LineList tests. It uses the same WorkDir, writeFile and readFile helpers, and adds includes for LineCopy and SafeWriter.